Reads and writes of machine.ini go straight through the Windows private-profile calls on a UTF-8 path that each caller converts itself. Afterwards the loaded machine is reloaded in some places and not in others. Drive flags and the Dirty reset in this file should read and change the file the same way the rest of the code does, so that readers stay consistent.

DriveFlag converts platform::MachineIniPath() to a wide string and asks GetPrivateProfileIntW for a key in the "Drive X" section. ClearDirty writes Dirty=0 with WritePrivateProfileStringW and compares the result to FALSE. Nothing here reloads the machine after the write. Elsewhere WriteReadOnly and a test helper call platform::ReloadMachine() by hand, so whether in-memory state follows a write depends on the caller.

I'll read through platform::IniFile(...).GetInt with the same default of 0. I'll write through platform::ChangeMachineIni, with a lambda that sets the key on an IniFile, and ClearDirty returns the bool that ChangeMachineIni gives back. The other writers, such as StoreFragmentation, the test helpers and WriteReadOnly, move to the same call, and the hand-written ReloadMachine calls in those two places drop out. I'm assuming the helper takes care of the reload, but that still needs a look. A test should clear Dirty and then confirm that DriveFlag reads it back as 0. It should also check that a missing key or section still gives 0.